Every new logical unit is created with tgtadm's rdwr backing store and no open flags, and tgtd starts with whatever I/O thread count it defaults to. Operators cannot pick another backing store (aio, for example), cannot pass open flags such as sync:direct, and cannot size tgtd's I/O threads per rdwr unit. We want the backing-store type and its flags configurable for new units, and a chosen I/O thread count passed to tgtd at start. Then deployments can trade durability against throughput and keep tgtd's thread use predictable.

Today `Words` hardcodes "--bstype=rdwr" and "--device-type=disk" for `Op::NewLun`. `TgtdArgv` takes only the path, the control port and the portal. `Describe` builds the human text from the same `Words`, so error messages and argv always agree. To make the store configurable, I give `TgtAdm` a backing-store setting at construction, with a default of rdwr and no flags, so existing callers keep today's argv. `Words` takes a pointer to that store. When the store is present it emits "--bstype=" and, only if the flags are non-empty, "--bsoflags=". "--device-type=disk" always comes last for a new LUN. `Argv` and the failure text in `Run` pass the instance's store. `Describe` stays static, passes no store, and so leaves the backing-store words out.

`TgtdArgv` gains an `ioThreads` parameter and places "--nr_iothreads=N" after the control port and before "--iscsi". "--iscsi" and its value must stay separate words, because tgtd reads that one outside getopt. Every caller of `TgtdArgv` and `TgtAdm`'s constructor needs a look, probably in the backend that starts tgtd. The thread count probably also feeds the per-machine LUN ceiling the backend tests exercise.

Tests should pin down the exact tgtd argv with the new option in place. For a NewLun they should check the words after "--backing-store=" for three cases: rdwr with no flags, rdwr with "sync:direct", and aio. That proves the flags word appears only when flags are set and that the device type still ends the list.